The choice of file format for an "Excel-Datei (*.xls)" export (XLS where the spreadsheet writer supports it, otherwise XLSX) is buried inside the menu export's dialog flow. Other callers that write a page's grid to Excel cannot reuse that decision, so they risk choosing a different format. It should be available to them.

Right now runGridExport works out the format inline. It starts from Html, and for a non-HTML choice it asks exporting::makeWriter(Format::Xls) whether an XLS writer exists, falling back to Xlsx if not. Nothing outside the dialog can reach that rule. The main window is also starting to offer pageGrid and printLayout so a page's grid can be handled outside the menus, and such code will need the same Excel decision. Rather than copying the makeWriter check, I'll move it into a free function, excelFormat, declared in the header next to exportGrid and runGridExport. runGridExport then picks Html or excelFormat() in a single const initialisation.

Behaviour should not change. The ".xls" suffix is still added to names without a dot even when the format falls back to XLSX, exactly as today. A test should pin down that excelFormat returns Xls when makeWriter yields an XLS writer and Xlsx when it yields none. It should also check that runGridExport still chooses Html for an "HTML…" choice.